When play is stopped, the window's thread is held for the pause before the extra slow note-offs and pedal releases are sent. The stop should return at once, the delayed messages should still leave in the same order as before, and a restart during the pause should not lose them.

Today a silencing on the program side sleeps for its pause before sending the slow note-offs and releasing the pedals. On the GUI thread that freezes the window for the length of the pause. MidiOutput can already hand a delay to a `later` callback. So rather than adding a worker thread, I give the program one more one-shot timer next to TimerVB6 and TimerVB7. It goes in the ProgramPlatform struct as `slowNoteOffs`, and Program wires it through connectSlowNoteOffTimer in its constructor and disconnectSlowNoteOffTimer in its destructor. Everything then stays on the event-loop thread, as the window timers do.

Every place that builds ProgramPlatform has to pass the new timer: main gets a QtOneShotTimer and the test rig gets a VirtualOneShotTimer. The disconnection must send whatever is still waiting before it frees the timer, so the devices are not left holding notes. Tests should check three things. The timer path sends the same messages in the same order as the sleeping path. Only the immediate note-offs leave before the timer expires. Starting again during the pause sends the pending slow note-offs first.